The player shows speed and sensor values for a recording, but it cannot show where the car was. A map view needs the position at the playing second, with an explicit "no fix" for seconds without one. It also needs the whole route as a list of points, and the sample where the collision peaks so the graph can mark it. Users also want to save the route as GPX or KML next to their footage. A bad target or an unsupported format must give a readable error and write nothing. Positions south of the equator or west of Greenwich must come out negative.

Today the telemetry queries on `FileIO` return text or single floats per index, such as `readGioDataLat`, `readGioDataLat1`, `readGioDataInfo` and `readCurrentSpeed`. None of them can say that a second has no fix. A float latitude of 0 is a real place, so a map fed from those would drop a marker in the Gulf of Guinea during a void second. I want a per-second query that returns a map carrying a `valid` flag plus latitude and longitude. I also want a track query that returns one entry per fix with its time, and a peak query that returns -1 until processing has finished, so QML can tell "nothing yet" from sample 0.

For the coordinates I reuse the shared `trackPoint`/`trackPoints` helpers rather than parsing `lat`/`lon` strings again in `FileIO`. That keeps the hemisphere handling in one place. The extraction test should pin this down on its own. A drive starting at -34.6037, -58.3816 must keep `ns`/`ew` as "S"/"W", keep the fix time "081515.00" and date "061226" untouched, and make `latitudeDegrees` and `longitudeDegrees` read negative. If the letters were lost or the sign dropped, the map would mirror the route.

Saving goes through `exportTelemetry` and `replaceFileAtomically`, not a hand-rolled file write. A failed save then leaves no half-written file and creates no folder, and errors come back as strings QML can show. JSON is a valid export format elsewhere but not a track format, so it is refused here along with unknown names. The format name is lowercased first, so "GPX" works. QML file dialogs hand over `file:` URLs, so those are converted to local paths, while plain paths pass through unchanged. The GPX is named after the recording, so `Telemetry` needs to remember its source path. That adds a third member to `Telemetry`. The existing brace initializations in the tests should spell out the empty third field rather than rely on it being left off, to keep them warning-free.

The `FileIO` registration test lists every invokable, so the four new methods have to go in there. The map-related properties and their `mapSettingsChanged` signal also have to be added. The demo-card fixtures should now drive a connected trip in Buenos Aires, so southern latitudes get exercised end to end as well.

The file-level test should record six seconds with second 2 void, starting at -33.8688, with the impact at frame 100. It then checks that second 2 has no position and second 3 has a southern one. The track should have 5 points, one per fix with the void second skipped, and the peak index should be 100. A save of "GPX" to a `file:` URL should succeed and contain 5 trackpoints with latitudes starting "-33.". A KML save into a missing folder must fail and leave that folder absent, and a "json" save must be refused.